With very large loan amounts, figures in the program's tables (the payment schedule, the mortgage grid and the additional-payments grid) are wider than their fixed-width cells and get cut off. A reader then sees a wrong or partial number. Every cell's figure should be shown whole, shrinking its text only when it doesn't fit.

Right now GridView builds a table with fixed column widths, turns off word wrap and uses the default delegate. A figure like a 16-character schedule value from a 999999999 loan is simply clipped at the cell edge. The columns can't grow because the view's width is pinned by GridWidth. So the fix is to pick a smaller font per cell, only when needed. I'll give GridView's view its own QStyledItemDelegate subclass that overrides paint. It copies the option, works out the room as the cell width minus the style's inner text margin on both sides, and asks Look::FittingFont for a font that fits. Then it hands off to the base paint. Ordinary figures keep their normal font.

The shrink stops at 5 points, so absurdly long text can still clip, but never illegibly small. The mortgage grid's own drawing and delegate need the same treatment. Tests should check every cell of the three grids fits, and that the fitting font is never larger than the base and never below 5 points.